The takings window needs to export what it shows, and the history viewer needs to print receipts, which are offered as a PDF when no printer is set up. Both need a save-file dialog. Today the dialogs module only wraps message boxes and pop-up menus. A raw save dialog would block automated tests, so we need one that tests can answer in advance, the same way they answer the others.

The dialogs module handles message boxes and pop-up menus, the places where the program waits for the operator. Each one has a static std::function slot inside an anonymous namespace. When that slot is set, the call returns its answer instead of showing anything, and AnswerMessagesWith and ChooseMenuEntriesWith set the slots. The new exports in the takings window, and probably the PDF receipt path in the viewer, need to ask where to save. Calling QFileDialog::getSaveFileName directly from those windows would open a modal dialog that tests cannot get past.

I'll add AskSaveFile and follow the existing pattern exactly: a SaveFilePick slot, plus a PickSaveFilesWith setter. The caption arrives as a std::string_view and goes through ToScreen, like the other dialogs. When the slot is set, it receives the screen caption and the suggested path and returns a path. An empty result means the operator cancelled, and callers must treat it that way. The filter goes only to the real dialog, because tests have no use for it. The header comment and the declarations change to match. A test should set the seam and check two things: that the exporter writes to the returned path, and that an empty answer writes nothing.